A first ending that sits under a dynamic such as an "f" in the line above gets too little room, so it is drawn cut out of that mark. The ending should read clear: it should stand under the mark, with the chords beneath its number drawn smaller, and nothing should be cut out of anything.

The layout notes say a volta that meets something is laid out by what it draws: hooks, line and number, through TOVRepeatVoltaView::pieceInk. My guess is that the number is still treated as a block rather than as its actual glyphs. That would make the bracket look taller than it is, leave it no room under what stands above, and push it into the case where the test allowed it to be cut out of what stands above. If the number is measured by its glyphs, the bracket should fit: it stands at the top of the room and the chords its ink meets give way by shrinking about their base lines, no further than kLeastChordScale. I will update the header comment to say the number is laid out by its glyphs.

The test should stop allowing any knockout, voltas included. It should keep skipping ink only for the volta's own row (other.bar >= row.first), so that a volta meeting ink from the line above fails. The first row of the test, bars 12 to 15 of band-signs-where-room-runs-short.tovz, should be described as lying under the "f" of the line above. I still need to check that the chords under the number shrink enough and stay within the scale limit.